The test helpers for the line port and the WebSocket port duplicate their connection handling. Both LineClient and WebSocketClient hold their own LoopbackSocket and carry identical forwarding methods: Socket, FloodUntilDropped, Close, Shutdown, Reset and LocalPort. Any fix or addition to how a client handles its connection has to be made twice, and the two copies can drift apart. I want that shared connection behaviour to live in a single place that both clients use. What each client speaks over the connection, and every method the tests already call on either client, should stay exactly the same.

Today LineClient and WebSocketClient each own a private LoopbackSocket named socket_. Each one repeats the same block of one-line forwards: Socket() returns the socket by reference, FloodUntilDropped passes through a limit that defaults to 10s, and Close, Shutdown, Reset and LocalPort simply call the socket. The only real difference between the two classes is the protocol layered on top. LineClient sends and reads lines. WebSocketClient sends an upgrade request in its constructor, keeps the response head, and reads and writes frames.

The duplication exists because nothing models the connection on its own. I plan to add a small base class that owns socket_ and provides those forwards once, with LineClient and WebSocketClient deriving from it. I make socket_ protected rather than private because both derived classes call it directly: Send, TrySend and the line reading in LineClient, and the upgrade handshake and framing in WebSocketClient. Routing all of that through Socket() would work, but it would be noisier and would change nothing.

I also considered composition, where each client keeps a member that holds the socket. That still forces every client to write its own forwards, which is the very thing I want gone. Inheritance is the only option that lets the tests keep calling client.Close() or client.LocalPort() unchanged on either type without each client writing its own forwards.

The base constructor takes the port and the receive buffer with no default. The defaults stay on the derived constructors, so LineClient(port) and WebSocketClient(port) keep their current signatures, including the optional origin on the WebSocket client. Initialization order also matters here. WebSocketClient uses socket_ inside its constructor body to send the upgrade and read the response head. The base class is fully constructed before that body runs, so this is fine. The remaining members, response_ and closeAnswered_, stay private to WebSocketClient. There is no virtual destructor, which is acceptable as long as nothing deletes a client through a pointer to the base. That is probably true of the tests, but worth a quick search.

Beyond that, callers should need no changes. The public surface of both classes is identical before and after, and the const qualifiers carry over as they are. FloodUntilDropped and Shutdown stay const and Close and Reset stay non-const, so any test that calls them on a const reference behaves exactly as before. No new test is needed. The existing suite already exercises close, reset, flooding and LocalPort on both clients, and it has to compile and pass unchanged, which confirms the forwards resolve through the base class for both.